The engine test suites each keep their own copies of the same helpers: a plan fingerprint and a reader for the message of a thrown engine error. The copies have drifted, and the thorough suite's fingerprint does not record cells or the origin. The engine-control tests also check cancelling only for the standard nesting, and check a cancelled search only at one fixed check on one outline. All suites should compare plans and read errors the same way. Cancelling should be proven prompt for both nestings, for a single plan and for a search.

This suite defines a local `fingerprint(const CuttingPlan &)` that records whole-sheet count, origin, cells and placements, plus an `engineError` wrapper that catches `std::runtime_error` and returns its text. The thorough suite has its own, thinner fingerprint, and another suite has an identical `thrownMessage`. The shared outlines header now provides `planFingerprint` and `thrownMessage`, so I drop the local copies and use those. The shared fingerprint also names each placement's sheet index, which makes it strictly stronger than what this suite compared before. I keep the `LayoutSearchResult` overload local, since only this suite compares search results, and point its plan part at `planFingerprint`.

`cancelledPlanStopsAtOnce` currently covers only the standard nesting on the L floor with the 2.44 × 1.22 sheet. The thorough suite's header now says its cancel is tested here, so this test has to cover `NestingMode::Thorough` too. I add a `thorough` column with rows at 0.05, 0.6 and 0.97 of the checks. For the thorough rows I use a 2.0 × 1.2 sheet with zero clearance and pass false where the standard rows pass true. A small lambda `plan(control)` keeps every call to `computeCuttingPlan` with the same arguments, so the baseline, the counting run, the cancelled run and the final unchanged check all describe the same plan. The bare try/catch with a flag becomes `QVERIFY_THROWS_EXCEPTION`. I compute `n` with an explicit `double(total)` and clamp it to between 1 and `total`.

`cancelIsNotAnEngineError` does two unrelated things. First, it cancels a search on the curved-wall room at check 50 with 1 and 2 threads. Second, it checks that a negative clearance gives eight failures. The cancel half belongs with the plan cancel: for the same outline, sheet, mode and `n`, `searchBestLayout` must throw `PlanCancelled` with 1 and 2 threads. The checks counted must stay within `n + threads - 1`, since each thread stops at its first check after the cancel. That now runs for every row, thorough included, not at one arbitrary count. The final comparison against `before` comes after the search loop, so a cancelled search also cannot disturb a later plan.

The error half moves into `parallelSearchEqualsSerial`, which already has an "every layout fails" row. A `failures` column replaces the special case keyed on the data-tag string. Each row now asserts the serial failure count, and asserts that `best` exists exactly when fewer than eight layouts failed. It also asserts that every failure carries a non-empty message. When all eight fail, they must be listed in the order of `layoutChoices()`. So an engine error with a live token stays an error on every thread, and the parallel comparison that follows covers the failure list too.

The "millimetre sheet" row leaves the refusal table here. The neighbouring suite's `refusedBeforeClipping` now covers a sheet size in the wrong unit, probably including this case; I still need to check that it does, so the coverage is not lost. Wherever the refusal test read messages through `engineError`, it now uses `thrownMessage`. The thread-safety test switches to `planFingerprint` as well.

What the tests must pin down: for both nestings, a cancel at the n-th check costs exactly n checks for a plan, and at most n + threads − 1 for a search. Neither leaves any trace on a later plan, and a search never reports a cancel as engine errors. The reported progress fractions must stay sorted and end at 1.